When a save fails because the target folder does not exist, the user sees only a generic message, such as "Не удалось записать файл …!" or "Ошибка при попытке сохранить данные в Excel!", with no reason given. The message should add a second line, "Папка не существует.", for workbook export, graph data export and text file saving, so users know what went wrong.

Today a workbook write to a path under a missing folder fails with a bare "Не удалось записать файл \"…\"!". SaveGraphData into Excel reports only "Ошибка при попытке сохранить данные в Excel!". TTextFile::SaveToFile gives "Невозможно создать файл \"…\"." with error code 2. None of them say why. The saving probably goes through a shared replacing-save routine, filesave::SaveReplacing, so the reason is best found there once and added on a new line to each caller's own message. Patching every caller separately would spread the wording around. Callers with their own failure messages lose out: WriteIniFile currently fails early with its own "Невозможно создать папку" message, and TSymbolLibraryModel::Save uses a generic "Невозможно записать файл". I want both to let the shared writing fail and explain instead.

The tests need to pin the exact two-line text, with "\nПапка не существует." after the old sentence. That covers WriteWorkbook and SaveGraphData in the export tests, MainWindowTest's SaveGraph message list, and TextFileTest, where the error code must stay 2. Other failure causes should still get their own reason. I have not traced those paths yet, so I need to look at them before I decide what they say.